The view window can end up broken. Zooming far out can overflow to infinity. Zooming far in at large coordinates can collapse the window to zero width or flip its edges. Fitting the extents to a control with zero width divides by zero. An empty polyline, whose bounds sit at 0,0,0,0, drags the world origin into the extents of a drawing that lies millions of units away. Once the view is broken it stays broken and poisons drawing and saving. Any operation that would produce an unusable window should leave the view as it was.

Right now `WorldZoom`, `WorldPan`, `WorldExtents` and `Resize` all write straight into `WorldLeft`, `WorldRight`, `WorldBottom` and `WorldTop`. Nothing checks the result. At large magnitudes, when zooming past the largest double the width becomes infinite. When zooming below the spacing of doubles the edges round onto each other or even cross. A pan by a huge delta does the same. `WorldExtents` computes the aspect as `client.Width / (client.Height <= 0 ? 1.0 : Height)`, so a zero width gives an aspect of zero, and `fitAspect` then divides by it. Every caller after that works with NaN or infinity.

I'll compute each operation into a separate `ViewWindow next` and keep it only if it is usable. Usable means finite and with positive width and height. I'm checking the width and height, not the four edges one by one. A finite difference requires two finite edges, and it also catches edges that are each finite but whose difference overflows, such as ±1e308. A small helper, `adoptIfUsable`, keeps the four operations uniform, and its boolean lets `WorldExtents` report failure. The other route the code suggests is clamping the factor in `WorldZoom` before applying it. That would need its own bound in each operation and would still miss rounding collapse near large coordinates, so checking the outcome is the simpler and more complete guard. `WorldSet` stores values as given, and the test for that expects them stored as is, so I leave it unchecked. `isFinite` is exposed separately because saving probably needs to tell a non-finite view apart and write the default window in its place. The layout test expects "WORLD 0.000000 1000.000000 0.000000 1000.000000" for such views, and that saving code still needs a look.

In `WorldExtents`, when the client has no width or no height there is no aspect to fit. I'll skip `fitAspect` entirely and take the margined box alone. For a line from (0,0) to (100,50) that gives -5..105 by -2.5..52.5 for client sizes 0×300, 400×0 and 0×0. The function now returns the adopt result instead of an unconditional true. So a degenerate box that doesn't yield a usable window returns false and leaves the old view unchanged.

Empty polylines are the other source of bad extents. A `TSPolyline` with no points keeps bounds of 0,0,0,0, and the loop currently folds those into min and max. I'll skip any shape that is a polyline without points, alongside invisible shapes. A drawing that holds only such a polyline then looks like an empty drawing to the extent search. Whether other shape kinds can also lack geometry probably deserves a check, but only polylines have a point list here.

In `Resize`, the early return for a bad client stays. The fit now goes through `next` as well, so a resize over an already extreme window cannot break it further. `WorldZoom` builds `next` from scratch, which is fine because it sets all four edges.

For tests, the existing pan test still holds, and an equality operator on `ViewWindow` makes the comparisons shorter. I need to cover several things. The extents with a zero-sized client side should be the box plus margin. The extents with an empty polyline beside a far-off line should equal those of the line alone. A model holding only an empty polyline should return false and leave the view untouched. Finally, a table of refused operations should leave the view equal to its start: overflowing zoom-out, zoom-in below double spacing near 4.5e6, and NaN inputs.